Several source files no longer match the project's formatting style. This file has a one-line member function and a couple of calls and parameter lists that run past the column limit or are wrapped differently from how the formatter would lay them out. The same drift shows up in test and implementation files elsewhere. I want the code brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In CControlSplitter, AddSecondSide(QWidget*, int) is written as a single line. That line is longer than the column limit, while the three sibling AddFirstSide/AddSecondSide overloads fit. The setGeometry call inside the MoveSide lambda also runs past the limit. The MoveSide signature wraps after byWidget, but the formatter would keep firstSide on the first line and move only delta to the second. The fix is what the formatter itself produces. AddSecondSide gets a braced body over three lines. The MoveSide parameters are re-packed. The setGeometry argument breaks after the opening parenthesis with a continuation indent.

I'm not changing the code to dodge the limit, for example by shortening names or splitting the expression into temporaries. That would be a semantic edit inside what should be a pure whitespace pass. It would also fight the formatter the next time it runs. The other files need the same treatment: long for-loops split after their header, initializer tables realigned into columns, aligned trailing comments, a short Release body folded back to one line, and a misaligned constructor continuation fixed. No tokens change anywhere. No new unit test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.